When the service is abandoned, at a signal or when input ends before initialize, the process is supposed to end now. Today, though, a response the output has cut part-way still gets the full output stall time, five seconds by default, without progress before we give up on ending that line. So a host that has stopped reading can hold a dying process for seconds. Abandoning should give a cut line only a short bound, about as short as the log's last writes, so the process ends within about a second whatever the output does.

Right now `abandon()` calls `end_output()`. That calls `write_out()`, which loops while the output has unwritten bytes and waits each round until `options_.output_stall_time` from now for the written count to move. `flush()` uses the same `write_out()` and then `end_output()`. So the orderly path and the abandoned path share one bound. That bound fits a drain, where a host that takes nothing for that long has stopped reading. It does not fit an abandon, where the process is already on its way out.

I'll pass the stall duration into `write_out()` and `end_output()` rather than have them read the option themselves. `flush()` passes `output_stall_time` to both of its calls, so its behaviour stays as it is. `abandon()` passes a new `ServiceOptions::abandoned_line_time`, defaulting to 500 ms. I prefer a parameter over a flag or a second option read inside `write_out()`, because the wait loop should not need to know which ending it serves. The bound still counts from the last progress, not from the start, so an output that keeps taking bytes slowly can still finish its line. The header comments on `abandon()`, `end_output()` and `write_out()` need updating to name the right bound. The warning about a response staying cut stays the same.

The test sets `output_stall_time` to an hour and `abandoned_line_time` to 50 ms. It sends a large echo, never reads, and waits until the pipe is full, which needs a pipe-full helper in the line reader. Then it stops the service. It should check that the end comes promptly, that the single "stays cut" warning gives the remaining byte count, and that exactly a pipe's capacity of the response was taken, as a prefix of it.